The report fuzz target still builds its documents through the old stateful writer, while the equipment and lighting reports now produce a document directly and format it block by block. The harness should follow the reports. Each field becomes its own block with a report-style format, and the equipment and lighting cases take the returned document as it is. The fuzzed path then stays the one real reports use, and the existing checks still hold. Those checks are: well-formed XML parts, a zip holding exactly those parts, and written text equal to the text given.

Today the first case of the harness creates a DocumentWriter and calls open(). For every field it appends a paragraph, then sets font, alignment and line spacing on it, then advances. The other two cases take a DocumentWriter back from equipmentReport and lightingReport and call document() on it. The reports no longer work that way. lightingReport now returns a Document built from reportOpening and a series of writeBlock calls. The block writer appends paragraphs just before the document's last paragraph mark. It then formats the span from the block's start to that append point, characters first and then paragraphs, marks included. So the harness no longer matches the code it is meant to exercise, and it depends on a writer the report code has stopped using.

Case 0 is the real work. The closest match to what the reports do is to describe each field's look as a BlockFormat and hand the single paragraph to writeBlock. The selector bits still choose the same things: a font name taken from the next field or none, bold, centred or left alignment, and an exact line rule or none. Size and line spacing still come from the index. I could have written a harness-local helper that calls Document's formatCharacters and formatParagraphs directly. That would test a path no report takes, and the point of the fuzzer is the block writer, its append point included. One thing is lost. The old call passed int(i) - 1 as a colour, and formatBlock always sets black. I accept that because every report text is black, but the colour path is then not fuzzed from here. The header comment should also say that blocks, not a writer, are what is fed.

On edge cases, empty fields after the first are still skipped, and the expected text is still built from asInserted of each field plus a carriage return. That matters because the header documents that a lone carriage return inside a paragraph splits it in two, while a carriage return followed by a line feed breaks the line within the paragraph. The trailing carriage return in the expected text stands for the document's own last paragraph. That now relies on a default-constructed Document already holding that one mark, which is probably the case since appendPoint is length minus one. The first iteration gives a line spacing of zero, but it is still inside the optional, so it is applied. The BlockFormat is built positionally, so I need to check that the six values land in font, size, bold, alignment, lineSpacing, rule order. keepWithNext and anything later stay at their defaults.

Cases 1 and 2 only change type. They hold a const Document, and checkPackage and modelText take it directly. equipmentReport probably returns a Document now as lightingReport does, and that needs a look. The include of documentwriter.h gives way to reportblocks.h.

The test should still pin down three things. The model text equals the expected text exactly. The package from checkPackage has well-formed parts and the right zip entries. Its text equals the holdable form of what went in, for the hand-built document and for both reports.